On a Wayland desktop session, Orvane has no way to draw the fold. The status it shows does not say this. Depending on the other facts, it may even report "ready", and the user never learns why nothing appears. Orvane should report a distinct, amber, slashed-icon status saying it cannot show the fold on this session yet, and suggest logging in to an X11 session. This status should rank just below a blocked frontmost app and above a missing built-in display. The accordion should keep working, because it needs only the lid.

Right now the availability resolver walks a fixed precedence of facts. The order is paused, screen asleep, low power, thermal, frontmost blocked app, no built-in display, no permission, capture failing, and then the sensor cases, before it reaches ready. None of these describes a session where nothing can draw the fold. So on Wayland the user gets either an unrelated reason or ready, and that is misleading. The controller can probably already ask the system port whether the session shows the fold. That answer has to become one more fact in AvailabilityInputs, and it needs its own Availability kind.

I'm placing the new check right after blockedApp and before noDisplay. Pausing for the user's own reasons (paused, asleep, power, thermal, a blocked app in front) still reads as the more immediate explanation. A session that cannot draw at all makes the display, permission and capture questions moot, so it ranks above those. I considered folding this into noDisplay or captureFailed, but both would mislead. The display exists and capture may work, and the fix the user needs is different: log into X11. It gets the slashed icon like noPermission and captureFailed, since it is a "can't" rather than a "paused". allowsAccordion also has to admit the new kind. The accordion depends only on the lid, not on having somewhere to draw, and I'll update the comment on that method to say so.

The struct is built by aggregate initialisation in this test. Because I'm appending unsupportedSession as the last field, every positional initializer here gains an eleventh value. In the precedence walk the field starts true, so clearing the blocked app now exposes unsupportedSession, and the next step clears it to expose noDisplay. The exhaustive loop has to widen from 1 << 10 to 1 << 11 so the new bit is covered. That matters because the test asserts ready only when every fact is good. The presentation table and the accordion expectation in this file also need the new entry.

Other suites that enumerate cases need the same additions: their case lists, their own precedence walks and accordion checks, and the status-line listings. EffectController::facts sets the flag from the negation of sessionShowsFold. The tests should pin down the exact precedence position, the icon and dot colour, accordion permission, and the fact that ready never appears when the new bit is set.